The content printers (RTF preview, tree view print, grid print, label printer) each carry their own copy of the same plumbing. Each has an About property with a hand-written version string, a Preview property that is not owned and clears itself when the preview goes, the matching Q_PROPERTY and moc include, and its own new-page callback type with the same signature. These copies can drift apart. The common behaviour should be defined once and shared, so that every printer behaves the same way in property editors and form files.

Today TKpRtfPreview derives straight from QObject. It declares About (built from KpVersion, with the decimal point localised through QLocale), a no-op SetAbout, and a Preview/SetPreview pair backed by a QPointer<TKpPreview> preview_. Its TKpRtfNewPageEvent is a std::function taking a sender and the top and bottom margin values. TKpTreeViewPrint, TKpGridPrint and TKpLabelPrinter repeat nearly the same code. Some of them return a fixed "v2.42" string and do not localise it, so the copies have already diverged.

I'm moving all of this into a shared base, TKpContentPrinter, in content/KpContentPrinter.h. The base owns the About and Preview properties, the guarded preview pointer, the moc include and TKpContentNewPageEvent. TKpRtfPreview passes its class name and VersionText::Locale to the base, so the About text stays localised as it is now. The old event names remain as aliases, which keeps existing handlers compiling. Only TopMargin and BottomMargin stay as properties of the subclass. The label printer needs to re-lay its sheet when the preview is set, so SetPreview has to be virtual and it overrides it. A standalone helper would have been simpler, but each class would then still have to declare the Q_PROPERTY entries itself, and keeping those in one place is the point.

The .cpp files need updating: constructors call the new base, About bodies go, and code that read preview_ has to go through the base. The grid and label printers change helpers such as nextPage and layOut to take the preview or session as an argument. Tests should confirm that About is unchanged for each printer, including the locale decimal point for the RTF preview. They should also confirm that Preview empties when the preview is destroyed, that the Preview property is still reachable through QMetaObject, and that the label printer still lays out on SetPreview.